When the setup is started from a folder whose host name cannot be written as a Windows path, the wizard cannot record where it was started. One example is a download folder named in Greek, opened from a file manager. The installation should still run to completion with the default location in that case. Users commonly launch setups this way.

The wizard gets the current folder through files_.GetCurrentDir(), which gives a Windows path that HostPath then turns into a host path. For a host folder with a name that has no Windows form, GetCurrentDir probably throws, and nothing catches that where the start folder is recorded. I want a CurrentFolder() that returns a StartFolder with three fields: the Windows path, a host path in program text, and the reason when there is no Windows path. I would rather not refuse to start or fall back to some other folder, because the folder itself is reachable. When GetCurrentDir fails, I keep e.what() as the problem, read ::getcwd, and let held_folders_ keep a handle open so it can hand back a "/proc/self/fd/N" path. If platform::HostCanReach rejects that path, host is left empty.

getcwd can also fail, and then both paths are empty. The header needs the held_folders include and the member. The wizard's startup code probably has to call CurrentFolder where it used GetCurrentDir; that still needs a look. The test should start in a folder with a Greek name and check that setup completes, writes uninstall.log under the default location, and leaves staging empty.